The name edit dialog is hard to use from the keyboard. When it opens, the focus is not placed in the OV Name field, so a user must click into it before typing. Enter and Escape do not act as OK and Cancel. Nothing tells the user how close the name is to its length limit. For a row whose name comes from a dictionary file, OK is greyed out with no explanation. The dialog should open with the keyboard in OV Name. Enter should confirm and Escape should cancel. It should show a live "used / limit" byte count. When OK is off, it should say why.

Today OpenNameEdit opens a 360 by 140 dialog. It holds the ID, FV Name and OV Name labels and fields, plus OK and Cancel, and it disables OK when the row's flag is "L". That is all it does. No control gets focus, no default or cancel keys are wired, and nothing on screen shows the limit that CommitNameEdit enforces through ListNameLimit. The limit only shows up afterwards, as the refusal message "The name has more than 31 characters." A dictionary row just shows a dead OK button, and the user cannot tell why.

I want a counter label in the empty space left of the OK button, at 4,89 and 88 wide. It reads the OV text size and the list limit in the form "n / limit". The count is in bytes, because the plugin stores names in a one-byte-per-letter code page. A separate handler, reached through the OV field's Change action, recomputes it on each keystroke from the field text and gWs.editList. The handler returns early if the dialog is closed. For dictionary rows I would rather grow the dialog to 162 high and add one reason line below the buttons than squeeze text into the existing layout. The decision comes from NameEditAllowsOk, so the height, the reason line and the OK state all follow the same test. The row.flag check no longer stands apart. I will also register OK and Cancel as the dialog's Enter and Escape keys, and focus kCtlOvField last, after every control exists.

There are edge cases. The limit differs by list, 63 for cells and 31 for the others, so the counter text must depend on the list. The reason label must exist only when OK is off. For ordinary rows HasControl(kCtlOkReason) must be false, and the dialog keeps its old 140 height. The counter label is left-aligned, unlike the right-aligned captions.

The platform layer needs SetDialogKeys and FocusControl on every backend, and the fake UI needs to record focus and dialog keys. The Win32 and Qt tests should stop selecting the text themselves and check that focus lands with the text selected. They should type, wait for the counter, and press Return instead of clicking OK. They should also check that no label clips its caption. In the Qt code-page test the counter must read "31 / 31" after the backspace, since it counts code-page bytes.

In this file's tests, the control list gains the counter with its exact geometry and text, and the counter comes from row[3]'s size against 63 or 31. I will assert that focus is on OV Name and that DialogKeys(1) is the pair OK and Cancel. Typing 40 characters and firing Change should give "40 / 63" or "40 / 31". In the dictionary test the dialog should be 320,280,360,162, and the reason label should sit at 4,114,340,20 with kDictionaryNameReason as its text.